Outcome codes such as "SOLVED" and "INTERNAL_ERROR" are passed around as bare strings across the engine, the ask index, the app and the tests. A typo or an unknown code slips through without complaint. Outcomes should be a fixed, checked set everywhere, and an indexed documented question should plainly say when it names no known code.

Right now IndexedQuestion keeps the outcome as a plain std::string copied from the question's JSON, and index_documented_question compares it with the text "SOLVED". The key stays empty unless that comparison holds. Answers, the result view in read_answer and outcome_heading work on strings as well. That is why a test like outcome_heading("solved") is needed at all: a wrong-case or misspelled code goes through unchecked. Since Answer.outcome is moving to an enum, the indexed question should hold the same type, so that probe.outcome = Outcome::Solved in verify_slots and the index compare like with like.

I'm making the field std::optional<Outcome> and not a plain Outcome. A documented question can name no code, or a code the parser does not know, and I don't want to quietly treat that as InternalError or as some default. outcome_from_text probably returns an optional already, and leaving it empty keeps "nothing named" separate. An empty optional compares unequal to Solved, so such records still return early without a key. read_answer falls back to InternalError on purpose, because there a missing code really is an engine failure. Tests should pin down that the documented outcome text parses to exactly the outcome the solve returns. The lowercase heading case goes away with the string input.